Default table zones are wrong for some division sizes the league has actually had. J2 with 22 clubs shows three relegation places but should show two. A J3 smaller than 20 shows play-off and drop places it never had; it should only mark the title and promotion (2). Those seasons show misleading zones.

Today DefaultZones gives every non-J1 division the same set: the title, Top 2 and Top 6. It then appends one Bottom zone for everyone, with 2 places for J3 or fewer than 20 clubs, and 3 otherwise. So J2 at 22 falls into the "3" case. J3 at 18 or 15 gets play-off and relegation zones, and ZonesThatFit only trims zones that don't physically fit, so those stay. Changing that single trailing ternary can't express "no bottom zone at all", so I'm giving each branch its own relegation rule. J1 keeps 3 from 20 clubs and 2 below. J3 under 20 gets only the title and Top 2. J2 and a 20-club J3 get the play-off zones plus 2 or 3 down, with 22 and more back to 2. Sizes the league never had fall to the nearest rule, so the boundaries at 20 and 22 must be read carefully.

In the test table I'll pin J2 at 22 with two relegated, and J3 at 18 and 15 with only the title and Top 2. The existing rows must stay unchanged, including J2 at 4, where ZonesThatFit still drops the play-off zone, and J1 at 1. The comment should state the per-size rules. The formats documentation probably needs the matching table too.